The preview pane draws a two-colour palette picture, such as one a drawing program writes, in black and white instead of its real colours. Its full-size preview should keep the picture's colours, the same as thumbnails and fitted decodes already do.

Today decodeToFit converts the decoded picture to ARGB32 or RGB32 before scaling it smoothly. It does this because Qt keeps a palette picture's depth when it scales, and draws a 1-bit picture in black and white whatever its two colours are. The thumbnail reader's readWhole repeats the same convert-then-scale steps with its own copy of the comment. PreviewCanvas::paintEvent calls image->image.scaled directly, so a Mono picture loses its colours there. That is the bug.

I don't want a third copy of the trick. I'll move the conversion and the smooth scale into one public static, ImageFile::scaledSmoothly(QImage, QSize), which returns the picture unscaled when the size already matches. decodeToFit, readWhole and PreviewCanvas will all call it, and the header comment explains why it exists. The picture is taken by value, so converting it never touches the caller's image, which readWhole can now hold as const. A test should scale a filled green-and-black Format_Mono picture to a smaller size and check that the centre pixel stays green.